Dragging links out of a web browser does nothing useful. When I drag a tab or a link from a browser onto the links outline, or onto the main window outside it, only local files are recognised. Browser links arrive as addresses with titles in the browser's own drag formats, and they are either ignored or handled as an unknown outside drop. I want dropped web links to become items in the collection. On the outline they should land where the mouse points; elsewhere on the window they should go under the focused item. Each drop should be one undoable step. Dropping files should keep working as it does now.

Right now the window's drag-enter accepts a drop only when the mime data has URLs. The drop handler gathers the local-file URLs into paths and passes them to filesDropped, which wraps FilesDropped in a "Drop Files" undo step. On the outline, LinksTreeDragDrop sorts every drop by source into Outside, Outline or another view, builds a Drop request, and hands it to the generic ::LinksTreeDragDrop. Nothing in either path reads the link formats a browser supplies, so titles are lost and non-file addresses have no route into the outline.

The parsing already belongs in the exchange layer. There, isLinkDragFormat tells which mime types carry links, and droppedLinks turns pairs of format name and bytes into IncomingLink values. The editing layer's LinksDropped places them relative to a target and a DropPosition. So the form only needs a small adapter, linksFromOutside. It collects the link-bearing formats from the QMimeData, calls droppedLinks, and erases any link whose address isFileAddress. File URLs keep the separate route through FilesDropped, so a file drop is never turned into a plain link item. I'd rather filter here than teach droppedLinks about files, because the exchange code stays neutral and the benchmark can call it on raw formats.

On the outline I catch the case first. The conditions are no drag source, mime data present, the receiver is linksTreeView_, and a non-empty link list. When all hold, I route to a new linksDropped in its own "Drop Links" undo step, using drop.target and dropPosition(drop.position). In every other case the existing flow runs unchanged. For the returned action I prefer Copy, then Link, then Move, from what the source offered, so a browser that offers a copy never believes its tab was moved away.

For the window I split the logic into windowTakesDrop and windowDrop, and both event handlers call them. windowTakesDrop accepts URLs or any outside links. windowDrop uses the links only when there are no local paths: those go under linksTree_.focused() with DropPosition::On. Otherwise it falls through to filesDropped. A mixed drop therefore still behaves as a file drop. filesDropped moves into this file next to the rest, and the FileDrop include goes with it. The header needs a QMimeData forward declaration and the three new members. An edge case: a drop with URLs but neither local files nor recognised links is still accepted, and an empty path list reaches filesDropped. That matches the current behaviour, but FilesDropped's handling of an empty list still needs a look.

Tests should pin down that browser formats dropped on the outline create items at the pointed row, with titles, as one undo step. They should also show that file URLs in the link formats are dropped from the link list, that a window drop with local files still goes through FilesDropped, and that links-only drops land under the focused item. A 500-link drop benchmark, run both on the bare outline and through the view's drag events, will show whether the view's repaint cost is acceptable.